RemoveFolderTree should accept a folder path that ends in a trailing backslash, including one that passes through "..", and still remove the tree or schedule its in-use and read-only files and their folders for deletion. Callers often pass paths like that, so it has to work reliably.

The test SchedulesFilesInUseOrReadOnlyAndTheirFolders keeps lib\bin\setup.exe open with FILE_SHARE_READ. It calls RemoveFolderTree on temp_ / "other\\..\\lib\\.", which has a ".." segment and a trailing "." segment. It then expects PendingDeletes() to list the locked file, lib\bin, and the folders above it. That input already covers normalization of a dot segment. A path that ends in a bare separator is a different case. With std::filesystem it probably gives an empty filename, so any logic that takes the last element or compares parents could treat the target differently.

I am switching the input to "other\\..\\lib\\" so the trailing-separator form is the one exercised. The expected PendingDeletes() list stays as it is. The test should confirm that the same normalized entries appear, with no trailing backslash and no empty component. I still need to check that RemoveFolderTree normalizes the path before it walks the tree or records pending deletes, and fix it if it does not.